When the program ends, the native host window can still be on the screen. The platform then asks it to close, and it refuses, just as it refuses Alt+F4. The end of the program needs to leave no window of ours showing, so that quitting goes through cleanly.

Right now Stage::pageHidden queues a lambda on the host that hides it if it is visible and no page shows on it any more. That delay is deliberate, so that closing one window just before opening the next does not flash the desktop. Windows::endProgram closes every window and then calls services().quit() straight away, before the queued hide has run. So the host is still visible at quit, and it refuses the close request. I am moving the body of that lambda into a static Stage::leaveScreen. pageHidden keeps queueing it, and endProgram calls it directly after closing the windows and before quit. Each time it runs it re-reads theHost(), which is better than capturing a pointer that could be stale.

reset also needs thought. It now deletes the host when there are no direct Window children, since the host's native window goes with it. It only hides the host and clears the title while a Window child still stands on it. The test should stub quit, record stage().isVisible() at that moment, call endProgram, and expect the stage to be hidden.